Every stored point carries its full set of detail texts (name, comment, description, symbol, type, source and the three link texts) as nine separate strings. The waypoint, route and track tables hold thousands of points, and most of those texts are empty or short, so the memory goes mostly to the string objects themselves, not the text. Each point's texts should take far less memory while every reader and writer still sees exactly the same texts.

Today `PointDetail` holds a `PointTexts` directly: nine `std::string` members, which by the header's own count cost each point 288 bytes before any text is stored. Since most points have only a name and perhaps a comment or symbol, nearly all of that is wasted. What I want in the store is one string holding all nine texts end to end, plus a fixed array of nine `uint32_t` end offsets. Field 0 starts at 0 and each later field starts where the previous one ends. An all-empty record leaves the string empty, so `Empty()` can just test the bytes, matching `PointTexts::Empty()`. I'll guard `Field` so inconsistent offsets give an empty view instead of reading out of range.

I want the output side unchanged, so the packed type converts implicitly to and from `PointTexts`. Code that reads whole texts keeps working, and the member pointer table in the implementation fixes the field order. Per-field mutable accessors are the alternative, but they would mean repacking the string on every assignment. The cost falls on the readers. They set `texts.name = …` field by field today, and that will no longer compile. Each one has to build a `PointTexts` with designated initializers and assign it once, which is cheaper anyway. Giving every `PointTexts` member an explicit `{}` initializer probably keeps missing-field warnings quiet when some fields are omitted. The route reader hashes and compares names, so it gets a `Name()` view and hashes with `std::hash<std::string_view>`. The test fixture that edits one comment must unpack, change the field and repack.

Tests should check a round trip with empty fields between non-empty ones, an all-empty record, `Name()` agreeing with the unpacked name, and that the route's name lookup still finds the first matching waypoint.